When a receipt sells an article the store does not know yet, the device is first asked to program it. If the device goes silent at that point, the run loses the time-out. A silent device has to end the run as a time-out like any other failure. That holds both while the file is checked before printing and while the line is executed, so the operator is told and the receipt is not printed.

In this file, the Status-returning ExecuteCommandOnConfiguredPort sits in an anonymous namespace. Only the string-error overload is declared in the header. Code in other files that programs an article or queries cash on the configured port can therefore only get an error text, not the device layer's StatusCode. PrepareReceipt then has nothing to report except a generic failure, so ReceiptRun cannot set failure_ to kTimeout. I'll drop the anonymous namespace around that overload and declare it in the header next to the string version. That lets callers keep the code. I won't parse it back out of the message text, which would be fragile. PrepareResult also needs a failure field: kInvalid when the receipt itself is wrong, and the device's code otherwise. ProcessCurrentFile should copy that field into failure_.

Tests should drop three answers in a row, the first answer and both repeats. Checking the file should then fail with "ERROR Reading :Timeout", Failure() should be kTimeout, and no fiscal document should be printed. Executing the line should fail with an error that starts with "ProcessLine| " and is still kTimeout. The operator should get a notification that starts with "Eroare comunicare cu imprimanta fiscala".